When a new door is saved under a label that another door already holds, the window replaces the user's typing with that stored door and says so. The user loses the new door's fields. The window should keep everything typed, and the message should ask for a label of the door's own.

Today, when SaveDoor gets an outcome with storedMeanwhile set, it is handled in the same branch as changedMeanwhile. The window refreshes and shows the door as stored. Only boxes the user changed from the row they were filled from keep the typing. That suits an edited door, but not a door typed as new. Fields carried over from a door opened first would give way to the stored door's values, as would the rest of the typing. StoredMeanwhileDoorMessage and LabelHeldDoorMessage both tell the user the window now shows the other door.

I'll split storedMeanwhile into its own branch. It captures typedBoxes, refreshes the lists, and restores every box. To do that, keepTypedBoxes gets an everyBox flag, so no door is opened in place of the typing. Both messages lose the "window now shows" claim and end with "a new door needs a label of its own." The header comments change to match. Tests should compare the exact texts. They should also check that fields carried from an opened door D1 stay as typed after another workstation changes D1. Nothing should be written.